When a user-info field is focused programmatically by name, its existing text should come up fully selected so typing replaces it. Today the select-all does not take effect reliably, and the user has to clear the field by hand.

Right now FocusField looks up the field, calls SetFocus on it, and then asks Win32 for the focused window with GetFocus. If that window is a child of m_hWnd, it sends EM_SETSEL 0,-1 to it. This assumes the HWND with keyboard focus holds the field's selection. The comment says the field types in its own native window, and that window is probably created and owned by the edit control itself. It may not be reachable through GetFocus and IsChild at that moment, or it may not keep a selection that outlives what the control does next. Either way the raw message does not reliably select anything.

The cleaner route is to ask the field through the framework for its "Edit" interface, cast it to CEditUI, and call SelectAll. The control then handles the selection in its own native window. I need to include UIEdit.h. Fields that are not edits return null and are skipped, the same as an early return. A test should focus a prefilled field by name, type a character, and confirm it replaces the whole value. It should also confirm a non-edit field is left alone.